The source list shows seventeen columns describing each file, but nothing tells the user how large the converted output will be with the preset they have picked. Users want an "Estimated Size" column, shown right beside the file's own size, that follows the chosen preset. It should stay blank when the preset aims at a quality rather than a fixed rate, or when a source's length is unknown.

Today SourceListModel reports kSourceColumnCount columns, one per TFileItem field, and its data, headerData and setCaptions all stop at that bound. There is no column the record does not itself hold. The estimate depends on the preset, which is not a record field, so I keep the field table as it is and add a column after it: kEstimatedSizeColumn equals kSourceColumnCount, and kListColumnCount is one more. Every bound in the model moves to kListColumnCount, and the English captions gain "Estimated Size". The model then holds an optional bit rate, and a free function EstimatedOutputBytes divides a source's Duration in milliseconds by a thousand, multiplies it by that rate and divides by eight. It returns nothing when the rate is absent, when Duration does not parse, or when Duration is not positive. Duration probably has to be added to the probed fields so the helper sends it.

Because the value depends on the model's rate, setOutputBitRate skips a value equal to the current one and otherwise refreshes the existing rows. setSizeLanguage also widens its refresh range to take in the new column, since the estimate uses the same SizeText, falling back to the default locale. The main form feeds the selected preset's fixed rate in whenever the profile combo changes. The view places the column visually at position 4. Tests should pin eighteen columns, the caption, the visual position, and that 60 s at 76000 bit/s gives "557 KiB", blank for a row without a duration and blank once the rate is cleared.